The stimulation-run code in the acquisition layer still reaches directly into modules that sit above it: the control window, display, protocols, online analysis, lock-in, chirp and square-wave voltammetry, photometry imaging, the CV/EIS/OCP methods, the external link, solutions, I/O controls and SECM. Because of this, the acquisition layer cannot be built and run on its own, for example headless or in tests. It should stand alone and behave sensibly as the headless program when none of those modules is present. Each module, when it is included, should take over its own part.

This header already declares a family of function-pointer hooks for the trace math: parametric check, trace kind, Y-range copy and flush. Each has a default defined next to the run code, and the owning module replaces it. The rest of the run code still calls upward by name. It asks the control window for the running average, store activation, trigger-wait display, status and the "Resume" item. It asks the display for page numbers and the protocol code for event writing and comment macros. It also reaches into online analysis, lock-in, chirp, square-wave voltammetry, photometry imaging, the per-method after-sweep and after-series handlers, the external comm link, the solution file, I/O digitals and SECM parameters. Those direct references are what tie this layer to everything above it.

I want to extend the existing hook pattern instead of adding something new such as interface classes, weak symbols or a registry. The file already uses a plain pointer with a lambda or a shared `Nothing`/`Yes` default. Callers then need only a rename at each site, and every owning module assigns its pointer in its init routine, the way the trace buffer module already installs its own hooks. I group the declarations by owner so the header reads as a map of who plugs in where. The signatures carry the sweep, series, stimulation and channel records the callees need, so nothing falls back on global state.

The defaults are the delicate part, because they define what the headless program does. A running average of 1 means no averaging. `Hook_Resume_ControlDialog` has to default to true. Without a control window nobody can press "Resume", and a false default would leave a demo trigger waiting forever. The comment interpreter by default copies the source into the comment unchanged, so the comment is kept rather than emptied. Lock-in detection must not default to false. It still tests `StimToDac` against `LockInStim_Stim`, so a lock-in channel is still recognised without the lock-in module, and only the verification, trace-field filling, storing, computing and calibration check fall back to no-ops or success. The verify, chirp compute, photometry adjust and online-plot copy defaults return true, so the run continues instead of aborting. The photometry trace computation takes `points` by reference, and its default needs a look so that it leaves the count as the caller set it.

Alongside this, I drop the `Hook_Compute_TraceMath` declaration from here. I still need to check where the trace math evaluator is now declared and that every caller compiles against that declaration. The resolver used by the trace equation also becomes a replaceable hook, `Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs`, instead of a direct function. The online-plot hook gains the series, sweep and stimulation records plus a flag. Its callers in the trace buffer code have to pass those records.

The definitions file needs new includes for the records and flags the defaults touch. Every module listed has to install its real function at init. Otherwise the full program would quietly behave as the headless one, and that failure is easy to miss.

A test should build and link the acquisition layer without any upper module and check the defaults. The running average should be 1, resume should be true, the comment should equal its source, and the lock-in check should follow the channel's bit. The verify and compute defaults should report success. A second check should install a replacement and confirm that the run code then calls it instead of the default.